The numeric format settings (picture types for prices and units, decimals of the sales line amount) live today as loose global variables, such as TipoPictureUnidadesLV and DecimalImporteLV. Any test that touches them must reset each one by hand in its teardown, or the values leak into the next test. The same holds for the sales and purchase line options. These settings should belong to the loaded data modules and reach the code through an accessor. That way they start clean with each set of modules and nothing has to be reset by hand.

Right now CargaParametros writes the company's mask settings into free globals such as TipoPictureUnidadesLV, TipoPicturePrecioLV, TipoPictureUnidadesLC and DecimalImporteLV. The format tests in this file read those globals directly. One test also seeds TipoPictureUnidadesLC = tpDecimal5 before loading, to check that a seven-decimal mask leaves it as it was. Elsewhere in the suite, fixtures have long TearDown blocks that blank each TextoLimitado and reset DecimalImporteLV and TipoPicturePrecioLV. Those lists are easy to get wrong, and any global left out carries state across tests.

I'm moving the format values into an object held alongside the data modules, reached through Formatos(). The line options move the same way, behind OpVentas() and OpCompras(). Each time the modules are created they start from defaults, and the manual resets go away. In the test I'm editing, every access becomes Formatos().X. The seeding of TipoPictureUnidadesLC still has to happen after the modules exist and before CargaParametros, so the "left as it was" check means the same thing. The lines test now builds ModulosDatos in the test body, probably because Formatos() needs the modules alive. The lines fixture now derives from pruebas::ConModulosEmpresa, which will probably take over the SetUp it used to write inline. Whether this fixture gets the modules from a similar place still needs a look.

The assertions themselves stay as they are. Unit mask "###,##0.000" maps to tpDecimal3. Price mask "#,##0" maps to tpDecimal and shows "1.235". An empty purchase price mask shows "1234,5". The purchase amount stays at "1.234,50" whatever DecimalImporteLV holds. The test should pin down that those values now come from the per-modules object and not from leftover global state.